At startup the game picks its art set before the player's saved settings are read, so it cannot take into account whether the last game ended in full screen. When it did, the first window shown is the desktop-sized one and the art should suit that window. The art choice at launch should follow the saved full-screen preference, and a new player with nothing saved should count as full screen.

Today runGame calls selectAssetSet() with no arguments, early on, right after the persistence stores are created and before any player data is loaded. The full-screen choice lives in the statistics file as the start_in_fullscreen flag under QuorblePersistence/General, and only a full PlayerProgress load reaches it. That load needs a writer and the progress services, which do not exist yet at that point. So I am adding a static reader on PlayerProgress that opens kStatisticsFile through loadXmlDocument and walks to the General element. It reads the flag with Attributes, defaulting to true.

Every failure returns true, as for a new player: the file cannot be loaded, the root is missing, or General is missing. This read does not touch a damaged file; keeping it aside stays with load(). selectAssetSet needs a new parameter to receive the value, and that signature still needs a look. A test should pin down the flag set false, the flag absent, General absent, and a missing file.